The decision test helpers count "today" as UTC's date. The price commands date their answers, and ask up to, New York's session day instead, which is the day before before the 09:30 open. So near midnight UTC, or before the open, expected dates and request targets disagree and tests fail depending on the clock. The helpers should count days from New York's session day.

Right now this header's midnight() and day() build their dates from today_utc() plus an offset. The price commands are moving to a New York day: the session whose closes the chart service can give now. That is the same day a chart answer is dated by and the last day a request asks for. Whenever the UTC date and that New York day differ, the fixtures here are one day off from the commands. That happens in the evening in New York, and before the open. Test files that use this header's day() or midnight(), or targets built from them, then fail depending on the hour.

I'm adding one helper, today(), that returns new_york_today(), and having midnight() and day() build on it. Callers such as the price-day test can then use wendle_test::decisions::today instead of reaching into allocation_decisions for a clock function. This keeps one definition of "today" for the fixtures. unix_midnight() still takes a sys_days, so the midnights remain calendar midnights of the New York day. I'm also updating the header comment to say what "today" now means. Tests should pin down that stored dates and request targets match the commands at any hour.